The test helpers that run JavaScript in the Gecko browser view and wait for the result are copied into more than one test file. Each copy keeps its result on the stack, so an answer that arrives after the wait has timed out writes into memory that is already gone. Tests should share one helper that survives late answers and names the script that did not answer.

Right now the js() helper in this test file calls GeckoBrowser1->runJavaScript with a lambda that captures the local result and done flag by reference. It waits up to 10000 ms with QTest::qWaitFor and warns "the page did not answer" if nothing comes back. If the callback fires after js() has returned, it writes into a dead stack frame. The TForm11 test file has the same code, and the shared runScriptAndWait template in webscript.h had the same flaw. I am fixing the template and routing both js() wrappers through it, rather than patching each copy.

Inside the template, the value and the done flag go into a shared_ptr-owned struct, and the callback captures that pointer by value. A late answer then lands in state that stays alive. The wait condition can keep capturing by reference, because it runs only during the wait. The warning now includes the script text. A test should pin down that a callback invoked after the timeout does not crash, and that a normal answer still comes back as the QVariant.